The CorrectionText test repeats simple value cases (zero, negative zero, plain halves, small whole numbers, one third) that are probably already covered by other value-text tests. Trim it so it pins down only what is specific: where the general form switches to an exponent, and rounding to 15 significant digits.

The CorrectionText test, named ShortestFormWithFifteenDigits, checks a broad spread of doubles. It covers 0.0, -0.0, 1.5, -2.0, 0.5, -1.5 and 1/3, next to the cases that actually exercise this formatter: 0.00001 giving "1e-05" while 0.0001 stays plain, 123456789012345 staying whole while 1234567890123456 becomes "1.23456789012346e+15", and 0.1 + 0.2 coming out as "0.3". The plain cases probably repeat what the common value-text tests already check, though I still need to confirm that coverage exists elsewhere before dropping them.

I'll rename the test to ExponentsAndFifteenDigits and add a short comment saying it covers only what goes beyond the common cases. I'll keep -0.1 and 12.0 as anchors for a negative fraction and a whole number. The remaining cases are the ones the test should pin down: the switch to an exponent at both ends of the range, and rounding at the fifteenth significant digit. The assertion loop stays unchanged.